The sources no longer match what the project's formatter produces, so every real edit to these files drags unrelated whitespace churn into review and hides the actual change. This file has the problem in the model-name lookup table, the option-use table in check_model_options, and a long refusal message. The files that change with it have the same problem. The wanted outcome is that these files are in canonical formatting, with no change in behaviour.

In this file, model_kind keeps its name-to-kind pairs packed two per line. The formatter wants one entry per line there. Meanwhile the uses array in check_model_options is laid out one entry per line, where the formatter wants it packed into aligned columns. The refuse call that builds the "does not apply to the model" message also breaks at a different point than the formatter chooses. None of this changes meaning. The table entries, the kind checks (logqk only for kRealQRacah, K only for kRacah, the rest from SETENB_MODE) and the message text all stay identical. The other files changing alongside show the same kinds of churn: one-line case labels, one-line accessors, unaligned trailing comments, and a scoped lock_guard block. So the cleanest fix is probably to run the formatter over all of them at once rather than hand-edit one file. Hand-fitting a few lines would just drift again.

I keep this purely mechanical and avoid touching any tokens. The risk is low, but I reread the strings so that no literal splits or concatenation order changes. The existing tests should pass unchanged. A useful guard is a formatting check, for example the formatter in dry-run mode, so the drift is caught before review. The refusal text and model names still need to read the same, and current tests likely already pin that down.